A few spots in the storage backend configuration code are harder to read than they should be, and we want them tidied without changing behaviour. The directory existence check mixes its two failure cases (no self iterator, and an iterator that reports an error) into one sequence of error juggling. The flavour lookup searches for the first NUL character twice just to cut the name there. The helper that reports a missing child element returns a value nobody uses and sits among the member functions. Each should say what it means plainly, so future fixes don't misread the error paths.

In `EnsureDirectoryExists` I get the self iterator and return early if it exists without error. Otherwise I take the directory's error and, only if that succeeded and an iterator exists, fall back to the iterator's error. Then I branch on a null iterator, wrapping `cause` as the inner error of a `HostError::kNotFound`, and throw `cause` otherwise. The `&& self` guard is what stops the null case from touching the iterator, and that is easy to miss. I want two explicit branches. With no iterator, throw not-found with `directory.TakeError()` as the inner error. With an iterator that has an error, throw the directory's pending error if it failed, or else the iterator's own error. Falling off the end covers success. The outcomes match the current code in every case, including which error wins when both are set.

In `GetFlavour` the name is resized to the first NUL, or left alone when there is none, and `find` runs twice. `substr(0, narrow.find('\0'))` does the same thing, since `npos` as a length keeps the whole string, and it lets `narrow` be const. The UTF-8 comment stays as it is.

`Absent` is a file-local helper defined between member functions, and its bool result is always false and ignored in `GetTagValue`. I'll make it return void and move it up next to `GetText`. I still need to confirm that `MakeElementError` is declared before that point, and that no other caller in the file uses the return value.

Tests should pin down the error behaviour. A null self iterator must throw `kNotFound` with the directory's error inside it. When both the directory and the iterator report errors, the directory's error must be the one thrown. When only the iterator reports one, its error is thrown. A flavour with an embedded NUL must resolve by the part before it, and one without a NUL by the whole name.